On Linux the classic face names the windows ask for ("MS Sans Serif", "Arial", "Tahoma", "Times New Roman", "Courier New") are not installed. When the usual metric-compatible replacements are also missing, texts end up in whatever face the font machinery falls back to, and the application's default font may name a family that isn't installed at all. Fonts used by controls and the default font should always be families that are really installed.

Right now SubstituteClassicFonts lives in an anonymous namespace in the application file and only registers QFont::insertSubstitutions towards Liberation and DejaVu. TFont::ToQFont builds QFont(name_) with a serif or sans style hint, so it only lands on a sensible face if one of those substitutes is present. Otherwise Qt's own matching decides, probably not in the way the style hint suggests. Adding more substitution entries can't cover every distribution's font set. Instead I will ask the font configuration directly: platform::configuredFamily reports which installed family it picks for a name, generic names like "Sans Serif" included, and returns empty when it picks none.

I will move SubstituteClassicFonts into a shared classicfonts unit, next to an InstalledFamily helper that TFont::ToQFont calls instead of using name_ raw. TApplication will also call UseInstalledDefaultFamily right after the substitutions, so the default font names an installed family too. The empty result is the edge case. InstalledFamily then probably has to fall back to the requested name or a generic family, not an empty string. Tests should check that a classic name resolves to an installed family, that the empty configuration result is handled, and that the default family ends up installed.